When the binlog printer shows a table map event, it only gives the database, the table and the table number. Users also want to see the table's column listing, printed on request with --print-table-metadata, so rows events can be read without looking up the schema elsewhere.

Right now Table_map_log_event::print sits with the rows-event printers. Unless short_form is set, it writes the header and a single "Table_map: `db`.`tbl` mapped to number N" line to head_cache. It then calls print_base64 into body_cache, which opens the BINLOG statement that the last rows event closes. Adding a column listing will make this function much larger and will need parsing of the map's column and optional metadata. So I am moving the table map printer out of this file. This file will keep rows and Rows_query events, and its header comment needs rewording to say the table map opens the statement elsewhere. The base64 opening and the short_form early return have to keep working in the new location.

The listing reads optional metadata, which may be short or malformed. Damaged input is therefore the edge case that matters most. The catalogue-wide test should turn the option on, so that it still sees exactly one "# at" line per event while the listings are printed. The damaged-log test should also run with the option, and it must still end with result 0 or a "# Error: " comment.